When a window's outward link, such as the one telling the inbox list it changed, is not connected, the call is silently skipped. Wiring mistakes go unnoticed. Calls to an unconnected link should still do nothing, but each one should be reported by its name.

In this controller, `Present` and `Finished` guard each call with `if (links.inboxChanged) links.inboxChanged();`. The composition and mail-list windows repeat the same check-then-call pattern for their links. An empty link therefore vanishes without a trace. I plan a single helper in base/Link.h. It takes the link, a name string and any arguments. A wired link gets called with the arguments. An empty link probably gets its name reported and then returns a default value. I prefer an explicit name over stringifying the member in a macro, because it keeps the helper an ordinary function.

Not every link returns void: `viewerCarrier` returns a `CarrierRef`. The helper must default-construct the result. I still need to check that a default `CarrierRef` reports `Empty()`, because `ApplicationActivated` relies on that. Arguments must forward unchanged, as in `moveViewer(pos())` and `addAddress(name, address)`. A test should cover these cases: an empty link does nothing and reports its name, and a wired link receives its arguments and passes its return value back.